The direct-entry log grid shows the entry fee as a raw number with a dot and two decimals, such as "12.50". Everywhere else the program shows money in the user's currency format, such as "12,50 €". The log should show fees the same way, so the screens stay consistent and readable.

DirektLogCells builds the log row's cells and fills cell 17 from the IstStartGeld field. A null fee becomes 0.0, and the value goes through QString::number with 'f' and 2 digits. That always gives a dot decimal separator and no currency symbol. It is the stored form, not what the user sees on other screens. The fix is to pass the same value, with the same null-to-zero handling, to CurrToRptStr. As far as I know, that helper already formats money for reports and entry lists. I'll pass true as its second argument, which probably adds the currency symbol. I should confirm that this matches how the entry lists call it. Writing a locale-specific formatter here would only duplicate that logic and could drift from it.

The test for the direct-entry form should check that the newest log row contains "12,50 €" and does not contain "12.50". That catches both a missed format and a double rendering. It relies on a German-style money setting in the test setup.